The tooth onset detector in the click generator sometimes reports extra onsets when teeth come close together. A second rise is measured against the quiet that came before the previous tooth, not against what follows that tooth's peak. Its peak is also searched over too short a window, so slow-rising teeth can be missed. Onsets should mark only real new teeth. Spurious or missing onsets distort the timing measures built on them.

Today `detectToothOnsets` walks the envelope in dB and looks for a rise of at least `toothRiseDb` over the minimum in the `lookBack` window of 3 ms before each sample. It then checks that the maximum within the next `toPeak` samples (2 ms) comes within `toothWithinLoudestDb` of the loudest point. A hit records the onset and silences detection for `spacing` (4 ms). The flaw is that once `quietUntil` expires, the lookback window can still reach back into the quiet before the last tooth, or into its rising edge. The tail of that tooth then reads as a fresh 10 dB rise. The 2 ms peak search is also tighter than the 3 ms rise window, so a tooth whose peak comes a bit later fails the loudness test.

My plan is to remember where the last accepted tooth actually peaked (`lastPeak`). The lookback then starts at the later of `n - lookBack` and that peak, so a new rise has to come out of the dip after the previous tooth. If the window is empty (`from >= n`), I skip the sample, because `min_element` over an empty range is invalid. I widen `toPeak` to 3 ms to match the rise window. The header comment for `detectToothOnsets` needs to say the same. Tests should cover two close teeth with a dip between them, giving exactly two onsets, and a single tooth with a long decay, giving one onset.